Loading a batch list file cannot be done, or tested, without building the whole main form. The test has to construct the main object, attach a reporter and settings by hand, set the list path on it, and then read the result back from several public fields: inputs, dictionaries, outputs, folder choices, the in-place and keep-backup flags. Loading a list should need only the settings, the reporter and the file path, and its result should be one self-contained run description. The multi-file dialog fills the same run lists and should produce the same kind of result.

Today the test's Load helper builds a TXamoMain with a FakeUi and empty arguments. It then gives that object a CMsg and a CIni, sets Ini->KeepBackup, points BatchListPath at a temporary autoexec.lst, and calls main.LoadBatchList(). It reads the outcome from InFiles, DictFiles, OutFiles, OutFolder, CommonFolder, Reorg, MultiInPlace and MultiKeepBackup. The loader itself only needs the settings, somewhere to report messages, and the path. Everything else is carried along because the results live as loose members of the main form. The multi-file dialog has the same coupling: its test builds a TXamoMain just to hand the dialog Msg, Ini, IniPath and the three lists.

I want a single run description that holds the inputs, the dictionaries, the outputs, the naming choices (output folder, common folder, reorganisation), and the in-place and keep-backup decisions. The batch list loader should be constructed from the settings and the reporter and given the list path and that description to fill. The dialog should also fill it, taking the description, settings, reporter and ini path directly. The main form then only has to dispatch the finished description to the engine. One alternative is to keep passing TXamoMain and add accessors, but the loader would still depend on the whole form. Another is a slimmer fake of the main form for tests, but that tests a copy of the coupling rather than removing it. A value object with a focused loader is the smallest seam. It also lets the dialog's checks and the list file's choices end in the same shape.

The loader now takes the path explicitly, so the test no longer sets BatchListPath. The file is still written as autoexec.lst in a temporary folder, with the same CRLF text. The keep-backup default must still come from the settings when a list does not say otherwise, which is why the helper keeps its settings_keep_backup parameter and sets it on the CIni it passes in. The ok result, the names of the dictionary entries and the message boxes collected by FakeUi are read the same way as before.

The EntriesInIndexOrder table covers how one section's numbered names are read. It has rows for line order, missing and empty keys, keys beyond COUNT, first key winning regardless of letter case, verbatim values, hexadecimal COUNT, keys not written as a plain index, and huge COUNT values that drop the empty names after the first empty one. That behaviour belongs to the shared section reader rather than to batch loading. I will move that responsibility to ListFile_test.cpp and point to it from the header comment. I still need to check that every row, especially the huge-COUNT ones, is covered there before dropping it here.

Other code has to follow. BatchList needs its own header, which the test includes first. TXamoMain's start-up must build a BatchList and hand the plan on. TMultiForm's constructor changes, and its test's Run struct owns a CMsg, a CIni, a plan and the ini path instead of a TXamoMain. The test's includes lose TXamoMain.h and <memory> and gain the plan's header.

What the remaining tests should pin down is unchanged in meaning. For a given list text, the loader should yield the same inputs, dictionary names, outputs, folders, reorganisation flag, in-place and keep-backup choices, and messages, now read through the plan's accessors. DictionariesAndChoices and the later cases should pass without edits beyond the helper.